On the Windows frame of the bench host, pressing F1 while working in a plug-in's panel does nothing. The panel's form already names a help topic in a compiled help file, and users expect F1 to open that topic, as it does in the real application. The key should work wherever the focus is inside the frame, including the panel's controls. It should open the topic in the Windows help viewer. If the viewer or the file cannot be found, a line should say why, instead of failing silently.

Today the frame has two message loops, PumpPending and RunUntilClosed. Each copies the same sequence: try TranslateMDISysAccel against mdi_client_, then call TranslateMessage and DispatchMessageA. A WM_KEYDOWN for VK_F1 goes to whichever window has the focus. That is usually a control inside the plug-in's panel, and the panel does nothing with it. The frame's Handle never sees it. Catching F1 in the frame's window procedure therefore would not work. The key has to be caught in the loop, before dispatch. I'll fold both loops into one Dispatch that first calls a PreTranslate step, so the two paths cannot drift apart.

PreTranslate acts only on WM_KEYDOWN with VK_F1, and only when an on_help callback is set. The target must be window_ itself or a descendant of it, which IsChild checks. The help viewer's own windows are not children of the frame, so F1 pressed in the viewer stays with the viewer. The frame window does not know how to find help, and it shouldn't. It just calls on_help. The caller works out the topic: it reads the keyword from the plug-in's snapshot state and resolves the file beside the plug-in, falling back to beside the program. Those parts live in separate help-path helpers.

Showing the topic needs HtmlHelpA. I'd rather not add a link-time dependency on htmlhelp.lib. I'll load hhctrl.ocx lazily through platform::DynamicLibrary and look up the symbol, so the host still starts on a machine without the viewer. HelpViewer keeps the module and function pointer for reuse, and loads only on the first Show. There are three failure cases, each with its own error text for the caller to log: the module cannot load, the symbol is missing, or HH_DISPLAY_TOPIC returns null. The destructor sends HH_CLOSE_ALL, but only if the function was resolved. That way viewer windows don't outlive the frame, and a viewer that was never used costs nothing. Including htmlhelp.h gives the HH_ constants and the signature, without linking to the library.

The loop change is hard to unit-test. The help-path helpers and their tests cover the pure part: the keyword comes from the form's own help attribute and not from a caption that mentions help, and the file beside the plug-in wins over the one beside the host. An absolute keyword goes through unchanged. An empty keyword gives the "names no help topic" error. By hand, I still need to check that F1 from a focused panel control opens the topic, and that F1 inside the viewer does not open it again.